Engine hosts can only be reached over plain HTTP. Every search URL, link-count URL and next-page URL is built by putting "http://" in front of the configured host. So an engine, or a test or local server, that answers only over TLS cannot be used. Let a host written as "https://host[:port]" be asked over HTTPS in every address made from it. Every other host should still use plain HTTP.

In this file, FirstPage and the HotBot, Euroseek and AOL branches of LaterPage each put "http://" in front of the host string on their own. The link-count builder and the MSN and Overture next-page helpers do the same thing. The scheme is hard-coded in many places, and no single place decides it. I want one helper on EngineHosts, Address(host), that returns the host unchanged when it already starts with "https://" in any case, and otherwise returns "http://" plus the host. Every call site then swaps its literal for this helper. The other choice is to store a scheme flag next to each slot. That would mean changing every caller's signature, while these builders already take only the host string.

IsValidHost also has to accept an optional "https://" prefix, matched case-insensitively. It should remove exactly that prefix and validate the rest as before. That way "https://" alone and "https://http://x" still fail, and "http://x" stays invalid. Tests should cover an uppercase HTTPS host and the rejected cases. They should also check that SearchUrl and LinkCountUrl keep the https scheme for both the Google slot and the AltaVista slot.